The frame tests name ribbon tabs by index and hard-code eleven enabled tabs. That breaks whenever tabs move or a tab has no page registered for it. The tests should name tabs by their text. They should expect an administrator to get exactly the tabs some page fills, so they keep matching as pages are added or left out.

The fixture's enabledTabs walks the ribbon and collects the indices of enabled tabs as a QList<int>. The tests compare that against literal lists like {0, 5, 6, …} and a fixed count of 11. The frame is moving to name-based tabs that come from a page registry, and a tab with no registered page is hidden rather than offered. So indices, and the assumption that every tab has a page, no longer hold. I'll have enabledTabs return tab texts via ribbon().tabText(i), keeping ribbon order. That way failures read as names and the callers can compare against the named tab constants.

I also need a baseline for "everything an admin can reach". Hard-coding another list would rot the same way. Instead I'll add a helper that lists, in ribbon order, the tabs for which frame->registry().forTab(name) is non-null. The admin test then checks that enabledTabs equals that list, plus a lower bound on its size. The role tests filter their allowed names through the registry the same way. That keeps the expectations correct if a tab like a web tab ends up with no page.